Several widget tests are unreliable and do not check quite what they should. Typing "Pérez ñ" into the input box does not reliably reach the edit as real keyboard input, so the upper-casing check can fail for the wrong reason. Clicking a dialog option sometimes misses the radio button. The grid image comparison starts too close to the icon. Separately, nothing pins down that tabbing back into the input box's edit leaves its existing text unselected, which users rely on so they don't overwrite it by accident. The tests should be made dependable and this behaviour covered.

Right now LetterCaseOfTypedText types with QTest::keyClicks. That helper builds each event from a key code worked out from the character. For letters outside ASCII such as é and ñ, that path probably does not produce an event carrying the right text, so the edit may never see those letters. A real keyboard sends a key press whose text is the character itself. So I want a small local helper, Type, that sends a KeyPress and KeyRelease pair per QChar with key 0, no modifiers and the character as text. That exercises the upper-casing the way a user's typing does. The later plain "abc" input can stay on keyClicks, since ASCII is not the problem.

In AnswerOfEachWayOfClosing the option is clicked with QTest::mouseClick at its default spot, the widget's centre. A radio button stretched across a dialog can have its centre past the indicator and label, where a click probably does not count as hitting the button. Clicking at x 8, half the height down, lands on the indicator whatever the width. I keep Option() as the lookup and only pin the click position. Pressing space instead would bypass the mouse path the test means to cover.

The GridInfo test compares two rows pixel by pixel, starting just past the 16-pixel icon. Starting at 16 plus 2 is probably inside the decoration's margin, where a row with an icon and a row without differ legitimately. That makes the comparison fail for reasons unrelated to indentation. Moving the start to 16 plus 6 skips the icon and its margins, so the test still checks what it is named for: the text sits in the same place in both rows. I update the comment to say margins are excluded.

I also add EnteringTheEditSelectsNothing. It fills Edit1 with "GARCIA", shows and activates the box, and waits for it to be active. Focus goes to BbGuardar, then back to Edit1 with Qt::TabFocusReason, since tab focus is the case where QLineEdit normally selects all. The test asserts Edit1 has focus and no selected text. Whether TfInputbox already suppresses the select-all still needs a look. If it does not, the dialog code has to change too. The window has to be active, because focus changes in an inactive window would make the assertions meaningless.